A PPM/PGM/PBM file whose header declares a huge picture is still sized in full before its pixels are read, even when the data that follows cannot hold those pixels. Such short files should be refused with the usual read error before any bitmap is allocated, whether loaded from memory or from a file.

Today SetLayout takes only the format, the two sides and whether to overwrite. ReadBitmap, ReadGreyMap and ReadPixelMap call it straight after reading the header. So a file that claims 16000 x 16000 pixels but carries a hundred bytes still gets its bitmap sized. Only then does reading run short and raise the error. I want SetLayout to know the least number of bytes each row can occupy. It can then check the picture size and compare the rows' minimum against what remains: the unread part of the text buffer (TextLength - TextCursor) plus SourceStream->Remaining(). If that falls short, it raises the read error before SetPixelFormat. Binary rows need exactly (width+7)/8, width or width*3 bytes. Plain bitmap pixels need one digit each. Plain grey samples need a digit and a separator, so 2 per pixel, and plain RGB needs 6.

Doing the check inside SetLayout keeps the three callers uniform. They only state a bound. In ReadBitmap the rowBytes computation moves above the call. The products are taken in uint64_t so that large sides cannot overflow. A plain file long enough to pass the bound but still a sample short must keep its first rows. The existing short plain bitmap test needs padding so that it still reaches the rows. Tests should cover each format a byte short, the huge headers, and both memory and file streams, expecting the same message and an empty image.